The imports benchmark beside the private-sector one measures each import at 100 and 1,000 demo persons, with zep's local import also at 3,000. Those sizes are too small to show whether a candidate's cost grows with the archive rather than with the candidates imported. Nothing in the output puts the per-candidate times of the different sizes side by side either. Every path (FPLS, zepdb, zep, and their floors) should be measured at 1,000 and 5,000 persons. At the end of the run the program should print a compact per-candidate comparison, so that growth with archive size is visible at a glance.

Today the file runs BM_Importa and BM_Importa_Pavimento through Argomenti. Argomenti registers Fpls and EMensDb at 100 and 1,000 persons and EMensLocale separately at 100, 1,000 and 3,000, because zep's saves into whole-year files were the one cost suspected of growing with size. Each benchmark reports through bench::ContaPerPersona: a "per_persona" wall time plus execution, fetch and commit counts. The reporting is per benchmark instance only. To see whether a candidate costs more on a larger archive, someone has to read two separate rows and divide by hand. The 100-person case adds little, since at that size fixed costs dominate.

What I want is one rule for all three paths: 1,000 and 5,000 persons each. At 5,000 any cost that scales with the archive should stand clearly apart from noise. This also drops the special EMensLocale loop and its 3,000 step. I'll reword the comment so it says a candidate's cost, including the saves into zep's year files, must be the same at both sizes.

For the side-by-side view, I'll reuse the shared bench helpers that the private-sector bench also uses: bench::PerCandidato collects seconds per candidate by path and size, and bench::StampaPerCandidato prints the medians and the ratio of the largest size to the smallest. Since the output must come after all benchmarks run, the BENCHMARK_MAIN default won't do. I'll write my own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then StampaPerCandidato, then Shutdown.

I could recover the time from the benchmark state rather than timing it myself, but the library doesn't hand iteration times back to the program. A QElapsedTimer around exactly the measured span is simpler. In Caso::Importa the timer starts after ResumeTiming and stops before PauseTiming, covering Prepara and Importa. That matches the header's new statement that the measured part includes the once-per-run statements as well as the per-person ones. I'll store the result in a new Caso::durata member in seconds. BM_Importa then records it under a path name only after the candidate count matches the recording. In the floor benchmark I'll time replay.run between inizioMisura and fineMisura the same way and label it with ", floor". A small Percorso helper maps each Tipo to a readable name, keeping the three paths distinct in the table.

Edge cases: PerCandidato ignores zero candidates, which avoids division by zero. A run skipped with an error records nothing, because the exception aborts before the record call. With --benchmark_repetitions=3 each size gets several samples, and the median takes the middle value. Random interleaving doesn't matter, because the samples are keyed by path and size, not by order. The printed ratio compares the first size in map order, which is the smallest, with the last.

Beyond this file, the shared header needs the collector and printer. It also needs the Conteggio notifier to count apart the shared-fiscal-code messages that large demo archives produce, or the 5,000-person runs would register errors. The private-sector bench gets the same reporting, and I'm adding the "Floor:" comment lines for consistency. To check, I'd run the binary and confirm the summary table lists six rows: three paths, each with and without ", floor". Each row should have columns for 1,000 and 5,000 and a ratio near 1 unless something scales with the archive. Per-benchmark counters should stay unchanged, and no candidate-mismatch errors should appear at 5,000.